Tag records inside stream files are read and written without regard to the user's language, so titles and artist names in non-Latin scripts come out garbled. They should use the code page that matches the user's locale by default. A "TagCodePage" setting should be able to override it. If that setting is unusable, the user gets a warning, and startup falls back to the locale's code page.

Right now nothing at startup decides which code page tag records use. The callers either write bytes with no encoding chosen, or call TagRecord::toBytes and TagRecordFile::read without one. I will add a CodePage TagCodePage to SharedValues and set it first thing in FormLoad, right after the splash and before findProgramDir. That ordering matters because even failure paths and FirstRun may touch tags. The default comes from CodePage::forEnvironment(), the page Wine would use for the locale. If the store's TagCodePage setting is non-empty after trimming, parses as an integer, and CodePage reports it valid, that value wins. Otherwise I warn through context_.feedback with a message that names the setting and the fallback number, and startup continues rather than failing. A bad preference should not stop the program.

The callers then need the page passed through: FirstRun, the CLI show command, GetMp3Info, and the test fixtures. toBytes now returns something that has to be dereferenced. The test should vary the locale (ru, en, pl, el) and the stored value, including padded " 1251 ", a word like "cyrillic", and "99999". It should check the resulting number and whether a warning mentioning the key appeared.